After the splash screen's minimum time is up, the reader window takes noticeably longer to appear than the fixed short pause the program means to hold before showing it. Creating the native window, styling its widgets and rendering the first lines of text all happen only once the window is shown, and they add to that pause. The reader should appear as soon as the pause ends, with its first page ready. It also helps to be able to see where startup time goes, from program start through to the reader being shown.

Right now handOver finishes the message store, fetches the reader window, sleeps a flat 50 ms through events::sleepMs, and only then calls show(). Everything that first show needs happens after that sleep: the native window, widget polishing, and the glyphs for the first page's text. The user waits for the pause plus all of that work. waitForMinimumSplash also re-arms with a default, coarse QTimer, which may fire a few milliseconds late and push the hand-over back further.

I want the 50 ms to do useful work. I take a deadline from a steady clock, so events needs a monotonicMs next to sleepMs. Then I call a new Form1::PrepareToShow and sleep only for whatever is left, clamped at zero with std::max so a slow preparation never yields a negative sleep. The pause still ends when it always did, but the preparation is already done. PrepareToShow should only touch things that change nothing on screen: winId() without mapping the window, ensurePolished on the window and its children, and drawing up to the first 80 store lines into an offscreen QImage in the page font so the glyph cache is warm. Moving show() earlier instead would change the visible timing, and I don't want that. The splash timer becomes Qt::PreciseTimer.

I'll also add firstpaint::stage markers at main, application, splash-built, hand-over, pause-done and reader-shown. A test should check that the pause still lasts its full time, that preparation doesn't show the window, and that an empty store or a zero-width message picture doesn't break the scratch draw.